When opening the serial link fails on Windows because the port's driver refuses the line settings, the operator is told that the port "is not a serial port". That is wrong and misleading: the port exists, and the trouble is that its driver will not accept 8 data bits, even parity and one stop bit at the chosen baud rate. On Windows the message should say that the driver refused these line settings and give the baud rate. Other platforms keep their current wording. The explanation of each failure cause should also be checkable by a unit test without opening a real port.

Today `openFailureCause` is a private const member that reads everything from the object. It reads `m_port->error()` and `m_port->errorString()`, and it compares the location against `m_name`. For `QSerialPort::UnsupportedOperationError` it answers "%1 is not a serial port." on every platform. On Linux that fits. On Windows, though, this is the error that comes back when SetCommState rejects the configuration. A Bluetooth or odd USB driver can do that with a port that is otherwise fine, so the operator is sent hunting for a non-existent fault.

The fix for Windows is a separate branch under `Q_OS_WIN` that names the driver's refusal and spells out the settings. The data bits, parity and stop bits are fixed, so they can stay literal in the text. The baud rate is not fixed, and it is only held as the `BaudRateType` enum in `m_baudRate`. The mapping from enum to bits per second currently lives inline in `setBaudRate`. I pull that switch out into a free function `bitsPerSecond` in the anonymous namespace so both places share it. It returns 0 for anything the switch does not cover, and `setBaudRate` keeps its behaviour: it calls `setSupported(Rate, rate != 0)` and sets the port's rate only when the rate is nonzero. On the non-Windows branch the rate is unused, so I mark it with `Q_UNUSED` to keep that build quiet.

I also want a test to pin the wording, and the cause text depends on a live `QSerialPort`'s error state, which I cannot easily fake. I considered subclassing or injecting the port, but the simpler route is to make `openFailureCause` a public static function. It would take the error, the port name, the location, the rate and Qt's own reason string as arguments. `openFailureReason` then passes in `m_port->error()`, `m_name`, `m_baudRate` and `m_port->errorString()`, so its output stays the same for every case except the Windows one. Inside the function, `m_name` becomes `name`, `m_port->error()` becomes `error`, and the errorString in the default branch becomes `qtReason`. The header declaration moves from private to public, and it needs a comment explaining the parameters.

Some edge cases. `isOtherThanCharacterDevice(location)` still runs first, so nothing changes there. The `builtIn` check compares location against the passed name, which matches the old behaviour exactly. If the rate were somehow unmapped, the message would print 0 baud. That can happen, because `setBaudRate` stores the enum in `m_baudRate` even when it maps to no rate.

The tests go into the link-errors suite as `failedOpenCause` with data rows. They call the static function with name "COM4", `BAUD38400` and a dummy reason. On Windows, one row checks the full refusal sentence with "38400 baud", and another checks that `PermissionError` still gives the in-use wording. On other platforms, one row pins the `/dev/ttyS3` DeviceNotFound text that names the missing udev rule for COM4. Another checks that UnsupportedOperation still reads "is not a serial port." The test file will need to include the port's header.

Alongside this, the port-list description is getting the Device Manager renumbering advice restricted, probably in the same effort. The advice should appear only for USB adapters, and only when the chosen port is absent. That is a separate file, though, and this function only appends its output, unchanged.